When a background read-ahead thread in the main widget hits a read error on the collection file, such as a disk error partway through, the widget should not use what that thread produced. Today a failed read-ahead can leave the interface with a short or empty match table, wrong nearest-colour offers, or a truncated search suggestion list. The widget should behave as if nothing had been read ahead: it reads the data itself when it needs it, so the user sees exactly what a widget without read-ahead would show. This must hold whether the failure comes early or late in the thread's work.

The main widget starts worker threads that read parts of the collection before the user needs them. There is the match table read after a drag enters the card roller, the nearest colours for a colour passed to readAheadNearestColor, and the search suggestions read after a key press in the search field. The interface then takes what those threads produced. The existing tests cover the happy path: what was read on the spot is left out, a switch retires the read-ahead, and the widget takes its threads with it. Nothing yet covers a thread whose reads fail. I suspect the interface trusts the thread's result as soon as it reports finished, even when the read stopped halfway. A partial list that looks complete is the worst outcome, because nothing visible marks it as wrong.

What I want is plain: a read-ahead that hit any error hands nothing over, and the interface reads the data itself the first time it needs it. I prefer this to retrying on the worker thread. A retry could fail again, and the on-the-spot path already exists and is what a widget without read-ahead uses. Falling back to that path guarantees identical results. The real work is probably in the read-ahead threads and the widget code that consumes them, where a failure flag has to travel with the result. I still need to check how each of the three readers reports completion.

To test this I need to make reads fail on demand, and only off the interface thread. The read hook on the guarded VFS layer fits, and I'll confirm it exists with the signature I need. My hook records the interface thread id in initTestCase and always lets that thread through. It counts every other read and fails from the s_failingFrom-th one on. The counters are atomics because the worker threads call the hook concurrently.

The edge cases are where the failure lands. Failing from the 5th read breaks the thread almost at once. Failing from the 50th lets it gather a fair amount first, which is the partial-result case. So the data rows cover table, nearest and suggestions, each with 5 and 50. After waiting for the reader to finish, I remove the hook and check that s_threadReads reached failingFrom, so a row cannot pass just because no failure was ever injected. For nearest, I compute the reference offers first with a widget that never read ahead, expecting 6 of them, and request the read-ahead before the widget is shown.

The comparisons then pin down correctness against the on-the-spot path. The table's row ids must match DBManager::GetAllColorMatchEntryFor for the big deck, in order. The nearest offers for red must equal the reference offers. For suggestions, after searchSuggestionsWanted runs for the big deck, the suggestion list must report hasWholeList. Typing "ga-00" into the widget's field must also give the same text and selection as typing it into a standalone SearchWidget. That last check catches a truncated list that would complete differently.

The test waits on readAhead() for table and nearest and on suggestionReader() for suggestions, so both accessors need to exist on the widget. I'll also confirm that the hook is reset even when a check fails early, since a leftover hook would break later tests. For now it is cleared right after the wait, which covers the normal flow.